The Wine test that plants Unix symbolic links in the stored-files folder is unreliable. It spawns `ln` and then goes straight on, but under Wine that spawn does not actually wait for the Unix program. The test can therefore reach the code under test before any link exists, and then it checks nothing or fails by chance. The link check must be dependable, and a link that never appears should produce a clear failure. The folder-listing comparison should stay independent of the host's directory order. The test files also each carry their own copy of the read-whole-file and write-whole-file helpers, and one shared copy is wanted.

`PlantLink` builds Unix paths with `unixName` and calls `_spawnl(_P_WAIT, "Z:\\bin\\ln", ...)`. I had assumed `_P_WAIT` meant the link existed on return. Under Wine it does not wait for a Unix program, so the test races `ln`. When the write-through check runs first, it acts on a plain missing file rather than a link. The fix is to poll after the spawn. I loop up to 1000 times with `Sleep(10)` between tries, so roughly ten seconds. A try succeeds only when `GetFileAttributesW` finds the link and `Slurp(link)` equals `Slurp(target)`, which is the point at which Wine presents the link as its target. If the loop runs out, `FAIL()` names the link. That is a fatal failure inside a void helper, so its callers probably need to be wrapped in `ASSERT_NO_FATAL_FAILURE`; that still needs a look. I prefer polling on the observable effect over trying to make the spawn block, because the spawn is Wine's behaviour and not ours.

The attribute check has to come before the read. `Slurp` opens through the platform's `OpenRead`, and that throws on a missing file, so a read attempted before the link exists would throw instead of retrying.

`Slurp` and `Spill` are defined locally in this file, and the neighbouring platform test hand-rolls the same thing: a `write` lambda and a fixed buffer read into `buffer[16]`. I am moving both into the shared `wintest` helper header beside `MakeScratchFolder`, which then needs `platform/platform.h`. This file will pull them in with `using` declarations and no longer needs `system_env.h`.

`Listing` collects names into a vector and sorts it. Wine returns entries in the host file system's order, so the sorted result is what matters. I am making it return a `std::set` so that sorted order is part of the type, and the expected value becomes a set of "Setup.log" and "a.txt". The explicit `std::sort` call that follows then needs a look, because `std::sort` wants random-access, mutable iterators, which a set does not provide. The test should pin down three things: no link is ever written through, a busy file reports `Reason::InUse`, and the folder ends up holding exactly those two names.